When two sweeps are compared, each series shows only the full text of both laws. A change in how a count grows, such as from n^2 to n, is buried in that text. The comparison should state plainly when the growth of a count differs between the old and new run.

Today the header declares series_change with law_before and law_after, which are copied from each run's law text. operator<< prints them as one "laws:" line. To learn whether the complexity moved, a reader has to parse strings like "n^2, exact for n ≥ 2" against "2 n, exact for n ≥ 16" by eye. The law entries already carry a verdict, terms and coefficients, so I can derive the growth rather than parse text. For exact and least_squares verdicts, the growth is the first term with a nonzero coefficient. For lower_terms_vary it is the first term, since the coefficient of a band on the leading term is 0. For growth_between it is "between a and b", or "faster than a" when there is one term. Anything else gets an empty string.

I am adding growth_before and growth_after to the struct and updating its comment and the operator<< comment. The aggregate initialization in compare has to be extended as well. The growth line prints only when both growths are non-empty and they differ. A test should check "n^2" against "n" and the exact growth line. It should also check that two laws sharing one growth print no growth line.